Type 1, CID-keyed Type 1 and Type 42 font files are recognised when opened but then refused with "fonts are not supported yet". They should open as real faces. The made-up SFNT tables for a non-SFNT outline font need to take their names and metrics from the same dictionary that the new readers parse, not from a separate hand-filled record.

This header declares non_sfnt_outline_font_data, which builds a shared FontData record for an outline font with no SFNT tables. Right now it defines its own small Type1Metadata struct holding the font name, family name, weight, the four FontBBox values and ItalicAngle, and it expects the Type 1 reader to fill that struct. Now that Type 1, CID and Type 42 faces are actually read, the parsed dictionary type lives in type1_dict.hpp, and the face keeps that dictionary around (relabel_as_type42 takes font_.type1). If this header kept a second struct with the same name, the two would collide or drift apart. So I remove the local definition, include type1_dict.hpp, and keep the Type1Metadata parameter name. That include probably needs to be where the type is declared now. I also update the doc comment to name the fields the function reads: FontName, FamilyName, Weight, FontBBox and ItalicAngle.

I still need to check that the dictionary type has the same field names, or adjust the .cpp. The signature does not change. Tests should check that a Type 1 face's names, head and hhea values match its FontBBox and ItalicAngle. The format-probe cases should expect reader errors such as "Type 1 missing FontName" instead of UnimplementedFeature.